The particle preset code reaches up to the Director just to learn the window size. That ties a low-level 2D file to the top-level game loop and its headers. Lower engine code should get the window size without depending on the Director, with the same placement behaviour as today.

Right now applyPreset includes base/Director.h and calls Director::getInstance()->getWinSize(). It uses the size to centre the emitter horizontally, to place it 10 units above the top edge or at mid-height, and for falling presets to spread posVar across half the width. The only reason this file knows about the Director is that one size query. The Director is moving out to director/Director.h, and the shared objects and window size now sit on a lower Services layer. The Director fills that layer in, and a registered bring-up hook creates the Director if it has not been made yet. So I swap the include for base/Services.h and call Services::getWinSize(). The arithmetic stays exactly as it is.

Grid, Layer and Follow get the same treatment, while the action effects call Services::getWinSize() but still include director/Director.h. One edge case: if nothing has set the size yet, the emitter probably lands wherever a zero size puts it, the same as before. A test should set the size through Director::setWinSize, read it back from Services::getWinSize, and check that a preset lands at half the width.